When the league table is read, the own team's row is picked by its name alone: an exact match first, then the first row whose text contains the name. Clubs with similar names, or a misspelled team name, can end up on the wrong row or as an opponent. The own row should be recognised by the portal's team key. For SIS-Handball that key is the "Liga" value carried by the team page address and by each row's team link.

Today readOwnRow matches the own team by name: an exact row name, then a case-insensitive contains, and otherwise it falls back to SimilarScore and the chooser. The team links in the table rows already hold a key that tells teams apart. The plan is to compare that key against the key from the typed address or the stored lkMannschaft. That needs a teamKey hook in PortalTraits so that each portal can say where its key lives. For SIS-Handball that place is "Liga". For Handball4All it is "teamID", and for nuLiga it is "teamtable".

The SIS version needs care. The stored lkMannschaft may be just the bare key, with no query around it. So if queryValue finds no "Liga", and the text holds no "=" and no "?", I return the trimmed text itself. But if the text holds a "=" or a "?" and has no "Liga", it gives empty text, so a link to another view never makes up a key. Tests should cover all of these. A full address, a bare key with blanks around it, "&amp;" in the link, and an address without a Liga item that must come back empty.